When a file is loaded and some of its characters are replaced because Shift-JIS cannot hold them, the notice today says only how many were replaced and with what mark. The user cannot tell where those characters are. The user is also not warned that saving over the same file throws the originals away for good. JIS X 0212 characters that the code page can hold also change silently on save, because a save writes them in another form. The load messages should name the affected lines. Saving over a file whose load replaced characters should ask first. Users should not lose text without knowing it.

Today MsgCharactersReplaced takes the file name, the count and the mark. It builds a single sentence saying that Count characters could not be represented in Shift-JIS and became the mark. The sentence does not say where those characters are. It does not say that overwriting the file loses them. Nothing speaks of JIS X 0212 characters that the code page holds under another code. Those load cleanly, but a save writes them back in a different form. The loader side is gaining a way to find the lines of the first changed characters. The messages here need to carry those lines.

I add a Lines vector to MsgCharactersReplaced and write a new MsgCharactersRewritten with the same layout. Both share a small LinesText helper in an anonymous namespace. It prints "行: " followed by the first kChangedLinesShown line numbers, comma-separated, and appends " ほか" only when the list is longer than that limit. The helper reads kChangedLinesShown from the codec header, so I include DocumentCodec.h. That way the number of lines the loader collects and the number this text shows cannot drift apart. The replaced message also gains a closing warning that overwriting loses the originals. I add MsgReplacedCharactersWillBeLost as the question asked before such a save: Yes saves, No saves under another name, Cancel does nothing. The header needs vector and updated comments. The save path that asks this question still needs a look to wire it in.

Tests should check that every load case passes the expected lines. They should confirm that CR LF, a lone CR and LF each count as one line end, and that a list longer than the limit names the first five and ends with " ほか". They should also check that the existing calls, including the case with both replaced characters and NUL bytes, still match.